Opening a diagram screen costs tens of megabytes immediately, because the plan drawing and line diagram each allocate their full-size raster when they are constructed, even if the user never draws anything. Memory should be spent only once the user actually draws.

Right now the PlanDrawing constructor builds m_image at kWidth by kHeight in Format_RGB32 and fills it white. LineDiagram does the same. Each is tens of megabytes, and it is paid whenever the screen is created. Every drawing step (memori and sakuzu here; prepare, memori, sakuzu1 and sakuzu2 in LineDiagram) wraps m_image in a Canvas. So all writes go through a few entry points, and I can defer the allocation to the first of them. A small private raster() accessor that allocates and whitens the image if it is null, then returns it, keeps both classes parallel. The constructors can become defaulted.

The catch is that image() is public and now returns a null QImage until something is drawn. Callers that read pixels or size too early need to treat a null raster as white. I'll document that on image() in both headers, and painting and scroll code still needs a look. pictureWidth and pictureHeight keep their defaults. A test should check that a fresh LineDiagram has a null image, that prepare() produces a 32000×260 raster, and that the existing pixel checks after draw still hold.